When a grab request in mp_DigGrab names a digitizer, destination or options object whose id is freed or unknown, the request goes ahead as if that object were absent. Only a missing camera stops it today. Any named object that cannot be found should end the request without a grab: log an invalid-buffer error and complete the sync object so nobody waits on a grab that never starts.

Right now mp_DigGrab resolves each slot through GrabObject and gets null back for an id that doesn't resolve. Only the camera (slot 1) has a guard: when camera is null but the parameter isn't kNoObjectId, it logs HLC_ERR_INVALID_BUFFER, marks the sync done and returns. Digitizer (slot 0), destination (slot 2) and options (slot 4) get no such check. A stale id there is quietly treated like "no object", so the grab runs with defaults or the wrong target. I'll apply the same rule to those three slots with a small lambda, so the early exit stays in one place.

Edge cases: for these slots, both 0 and kNoObjectId mean "not supplied" and must not count as missing. I'm probably right that 0 is a legitimate "none" there. A forwarded phase names objects its first node already found, and they may not be resolvable locally, so the check skips forwarded messages. The camera check keeps its current form. Tests should cover a freed id in each of the three slots: error logged, sync done, no grab. They should also cover ids 0 and kNoObjectId, plus a forwarded message with unresolved ids, all still grabbing.